Two places that validate or write module field values each keep their own private copy of the rule for which operator types hold whole numbers and which hold decimals. The copies are identical today but can drift, and then a field could be checked one way and written another. The rule should be defined once, where the types themselves are defined.

ModuleField::isValueValid decides whether to require an integer or a decimal by calling file-local helpers isIntegerType and isFloatType in an anonymous namespace. The code that builds textWithinLimits has its own anonymous-namespace copies with the same bodies: INT, LONG, ED_INT, ED_LONG, CONST_INT and CONST_LONG count as integer, while FLOAT, ED_FLOAT and CONST_FLOAT count as float. Nothing ties the two copies together. If a new type is added to one list only, the validator and the writer would disagree, and a written value could then fail validation.

I plan to make both checks static members of OperatorEntry, next to the type enum they read. A shared free function in some utility header would also work, but the class that owns the constants is the obvious place. Both callers then use OperatorEntry::isIntegerType and OperatorEntry::isFloatType, and both private copies go. Behaviour should not change because the lists are identical. Other files may hold similar checks that still need a look. A test should show that each integer and float type is classified the same as before, and that a non-numeric type such as COLLECT is neither.